The army editor has no undo or redo. Once a player adds, deletes, moves or renames a member, or changes the army's name or budget, the change is stored right away and cannot be taken back short of doing the opposite by hand. That is tedious, and often impossible to do exactly. Players want Undo and Redo commands, with the usual shortcuts, that step back and forth through their edits, name the edit they would undo or redo, and forget the history when another army is created, opened or closed, or the current one is read again.

Today every editing operation on the army goes through its own transaction and ends in Finish, which bumps the version, marks the members stored and emits changed(focus, select). Nothing records what the army looked like before. Some operations also call others: AddUnit and DropType fall through to AddWarchief or AddGroupLeader. So a naive "record before each call" would split one player action into two entries. I want a scoped marker, EditScope, that the outermost operation opens with a label such as "Add X" or "Delete Y" and a snapshot of name, budget and member copies. Inner operations see that a scope is already open and join it. When Finish stores, a new Stored helper emits changed as before and, if a player's scope is open, also emits edited with a CArmyEdit describing before and after. A history object on the editor side can then feed a stack without the army knowing about undo UI.

Undo and redo go back through the army, in a Restore(state) that runs in one transaction like any edit, so the database stays the single source of truth. The tricky part is keys. A deleted member that comes back is inserted again and gets a new IdUnite. Later states in the stack still name the old key, so I keep m_keyAliases from old to new and resolve through it, chained if needed, in ResolveKey and RestoredMember. Create, Read and Close must call Forget to drop the aliases and emit a new replaced signal, so the history clears. Read should emit it on failure too. The problems panel can listen to replaced as well.

Tests should pin down a few things. An add that falls through to AddWarchief yields exactly one undo entry. Undoing a delete and then redoing an earlier edit that names the deleted member still finds it. Opening another army empties both stacks. A failed store still leads to reloaded, not to a half-restored army.